The turn banner's "Kopiert!" reset after a FEN copy, and the PGN sheet's copy feedback reset, are each held by a separate per-widget timer holder. That holder should go. The reset must still belong to the widget, so that closing the banner or sheet drops the pending reset and nothing runs on a deleted widget. A test should check this binding directly.

Today TurnStatusBanner keeps an app::OwnedSingleShots member, copiedResets_, built from viewModel.scheduler(). copyFEN() starts the reset through it. PGNSheet does the same with feedbackResets_. That extra member exists only to tie a single shot to the widget's lifetime. The scheduler can do that itself through startSingleShotFor(context, delay, fire), which binds the shot to a QObject. So I call viewModel_.scheduler()->startSingleShotFor(this, kCopiedMilliseconds / 1000.0, ...) and drop the member, its constructor init and the Scheduler.h include from the header. Because the call passes `this`, the reset goes away with the banner and no longer needs a separate owner object. A later copy still starts a new shot and does not postpone the earlier one, as the PGN comment says.

The old test counted active timers before and after deleting the banner, and that count depended on the owner's cancel. Now the fixture's FakeTimers wraps app::FakeScheduler and records each object passed to startSingleShotFor in boundTo. The test asserts that boundTo is exactly {banner}, deletes the banner, checks it through a QPointer, then advances 1.7 seconds so any late reset would fire on the dead object.